When a wildcard in a FOR line, or a list of files given to the converter one by one, matches a file whose name starts with "-" (for example "-dash.gif", or an extensionless "-k" matched by "*"), the converter gets that name as a bare word. It then reads the word as option letters instead of as a picture. Each run should receive such a name as a path to the file in the current folder. A name that already carries a folder, such as "pics/-p.gif", should arrive unchanged, and ordinary names like "pic.gif" should too.

Today `shell::run_converter_for_each` hands each file to the converter exactly as given. Its test expects the runs to record "a.gif" and "b c.gif" with the options before them and the outputs after. The FOR expansion in `shell::run_on_host` probably feeds matched names into the same per-file run. A match that is a plain name starting with "-" therefore lands where the converter expects a source, but it looks like an option word. The converter's own argument reading only takes a "-" word as a name when it is a picture by its name and exists. "-k" fails that test, so it would be read as options whatever I do on the converter side.

I want to fix this where the run is built. Any matched or listed file whose name starts with "-" and has no folder part gets "./" in front, so "-dash.gif" becomes "./-dash.gif". I don't want to put "--" before the files. The outputs come after the file in each run, and I am not sure the converter honours "--", so a separator would risk changing how the outputs are read. A "./" path works for any reader of the word, and it still names the same file in the current folder.

I need to watch several cases. "-k" has no extension, is matched by "*", and must not be matched by "*.GIF". "PICS\\*.GIF" gives "pics/-p.gif", which already starts with a folder and must stay as it is. "pic.gif" must stay bare. Options like "-n" and the outputs must not be touched, because only source names get the prefix. The exit code from the last run and the 255 result for a missing program should stay as they are.

For tests, I will extend the for-each test with "-dash.gif" and expect "./-dash.gif" in its record. I will also add a FOR test with three lines: "*.GIF", "*", and "PICS\\*.GIF". It resolves DOS names through `dos::resolve_dos_name` and compares the recorded words with the "cwd" lines stripped out. That pins down both the prefix and the order of the runs.